The source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and a warning log statement in the online order import wraps at a different point than the formatter produces. The file should be restored to the canonical formatting so the formatting check stays clean.

At the top of the file, the store includes list "store/textfold.h" before "store/helpers/cataloguehelpers.h". Sorted by path, "store/helpers/..." comes first, so the two lines need to swap places. In importOnline, the qCWarning for a refused online order line breaks after line.orderId. That puts the opening line over the width the formatter probably allows, so the break should move to just after "of table". Both fixes look like what the project's formatter would produce, and that is the tool I trust for the exact wrap point. I do not want to hand-pick a different layout that it would simply rewrite again.

This is a whitespace and ordering cleanup only. The log message text, the order of its arguments, the reason selection from checked and total, the notice posted through cashierNotices, and the continue all stay the same. Include order matters only if a header relies on another being included first. Swapping these two sibling store headers is probably harmless, but I still need to confirm the file builds. No behavioural test applies. A formatter dry run that reports no changes afterwards is the check that matters.